The screenshot program that renders the documentation pictures covers the main window and its dialogs, but not the new shortlist window (名单). The documentation needs pictures of that window with a couple of starred names in it. It also needs pictures of the detail tabs for one chosen name: its character knowledge and its 节气八字. The run must never read or write the user's real favourites file. Starring names for pictures should not touch anyone's saved shortlist, and the pictures should come out the same on every machine.

Today the picture program builds a MainWindow from only the database path in argv[1]. It runs a computation, then opens each dialog through pictureDialogOf, which takes the button's object name, the output file and a callback that sets the dialog up before capture. MainWindow now owns a FavouritesStore. That store falls back to FavouritesFile::defaultPath() when no favourites file is given. So if I starred names here as things stand, they would go into the user's real favourites.

To avoid that, I create a QTemporaryDir and pass a favourites.json inside it as the new third constructor argument of MainWindow. The parent stays nullptr. The folder is a const local, so it lives until main returns and is removed afterwards. I prefer this to redirecting QStandardPaths test mode, because it is explicit and only touches this window. I star rows 1 and 4 by triggering the 加入收藏动作 action from window.gridMenu(row). I guard on the menu, because a row may have no menu if the run listed fewer names. Then I capture the 名单按钮 dialog with the third row of 名单表格 selected, which gives shortlist.png.

For the detail tabs I open the dialog twice more. Each time I select the same row and set the 详情页 tab widget to index 1 or 2, written to shortlist-knowledge.png and shortlist-solar-terms.png. I drive this with a structured-binding loop over std::pairs, which needs <utility>, plus <QTabWidget> and <QTemporaryDir>. Index 2 in 名单表格 holds a name only if something beyond my two stars is in the shortlist, and the run itself streams into the shortlist window, so that holds. The same goes for the tab indices: they must match the pane's actual tab order. The thing to check is that the three images are produced and that the user's default favourites file is untouched after a run.